Several statements in the playback dialog code do not match the project's formatter output. These include the `sides` sum in `Layout`, the `buttonY` computation, and the mouse-release test in `RouteToDialog`. Running the formatter rewrites them, so any edit to this file picks up unrelated churn, and a format check fails. Bring the file into line with the formatter's line-breaking, alongside the matching cleanup in the widget sources and tests, without changing any behaviour.

The dialog code computes the same values it always has. `Layout` adds the four content and background insets into `sides`. The resize path places the buttons at the bottom by subtracting the bottom insets and `buttonHeight` from `y + height`. `RouteToDialog` treats WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP as releases. The only problem is where the lines break. `buttonY` runs past the column limit on one line. The `sides` sum and the `release` condition are split at points the formatter would not pick. For `sides`, the formatter fills the first line after the `=` and wraps the last operand aligned under it. For `release`, it moves the whole condition to a continuation line, where it fits.

I am reformatting only; I am not restructuring. Pulling the inset sums into helpers or renaming anything might read more cleanly, but it would mix a semantic change into a whitespace-only pass and make the history harder to review. Each expression keeps its operands and operator order exactly, so evaluation is unchanged. The other files in this cleanup follow the same rule: constructor initialisers are broken, enums are expanded one per line, a test table is rewrapped, and single-line if/else chains are split. The point is to get the formatter's output and nothing more.

No new test is needed, because the behaviour doesn't move. The existing dialog and widget tests should still pass unchanged. The useful check is that the formatter, run over the file afterwards, reports no further edits.